The reply handlers copy per-request results into the shared service state: the credentials from a registration, the last crypto key issued or fetched, the last published copy, the author's copy of each book, the last verify-code result, and a "created book" slot. The code that sent the request then has to read these back. They are one-deep global slots, so one request's result can be overwritten or read by another. Each caller should get the data from its own reply. The shared state should keep only what lasts for the whole session.

Today each entry in kRules pairs a reply id with its success code and a keep-function, which some entries already leave as nullptr. Several of these keep-functions do nothing but park reply fields in ServiceState. KeepRegister writes the account and token through SetCredentials. KeepCryptoKey, a template used for both M2C_Resp_GetCryptoKey and M2C_Resp_NewCryptoKey, stores the id and key. KeepPublishedCopy moves the GetBook content into a single slot. KeepAuthorContent files the Author_GetBook content under its book id. HandleVerifyCode records the code and the wait through SetVerifyResult. AppendBook also remembers the appended book so that someone can later take it with TakeCreatedBook.

Only the sender ever wants these values, and only once. Holding them in the state makes them last-writer-wins. If two key requests overlap, each reader can see the other's key. The author-content map also grows until logout, because Logout has to clear it. The values the state should keep are different: the login session, the book list, the cloud config, saved versions and the message count describe the session rather than a single call.

I am changing what the handlers do, not how the table is built. Each dropped rule keeps its packet id, its success code and its flag, and its handler becomes nullptr. ReplySuccessCode and the rule lookup then behave as before. Callers get their data by sending the request and receiving the typed reply object in return, which is what the test helpers switch to. I considered keeping the slots and adding a request id to match them up. That keeps a cache nobody needs, so I drop it.

KeepNewBook is a special case because it still has to append to the book list. The rule for building that record is to take the reply's book and then reset cryptoId, encryptPolicy, extraFlag2, music, signState, extraText and onlineState. The caller that used to collect the created book now needs to build the same record from its own reply. I am moving that logic into a public function outside the anonymous namespace. Both the handler and the caller then use one definition, and the old comment about which fields carry over goes away. HandleVerifyCode keeps its relogin check and still shows the error text only when the reply carries no wait. Only the recording of the result goes.

On the state side I need to remove SetCredentials, SetVerifyResult with VerifyCode and VerifyWaitSeconds, the created-book slot with TakeCreatedBook, and the author-content map with SetAuthorContent and AuthorContent. Logout must stop clearing that map. The crypto-key and published-copy accessors go as well. Every reader of these needs a look: the test fixtures, the register and verify-code dialogs, which probably read the verify result, and whatever called TakeCreatedBook. The function declaration also needs to go in the header.

Tests should check that the new-book record zeroes exactly those seven fields and keeps the rest of the reply's book. They should also check that a register reply leaves the session's account and token unchanged. A verify-code reply that carries a wait should show no message, and one without a wait should still show the result text. ReplySuccessCode should still return 10100, 20051, 20049, 20058 and 20015 for the rules whose handlers I am dropping. The integration tests should read keys and copies from their own replies.